The "Produktinformation" group on the settings ribbon page shows only the product name and version. There is no way to reach the homepage or to write to support from there. Both should appear as clickable links: the homepage opens in the desktop's browser and the feedback address opens in the mail program. Every place that opens an address should also go through one replaceable route, so tests can record the addresses instead of launching programs.

The tree also reacts to selection events that the user never made. This happens while the folder pane redraws it and while a closing session empties the view, and the window should ignore the tree's input during those periods.

Today the tutorial button, the "Tarnwillow im Internet" label and acSendFeedback each call QDesktopServices::openUrl directly, so no test can run them without starting a browser or mail client. I'm giving the window one std::function member, openAddress. The constructor sets it to QDesktopServices::openUrl before FormCreate runs, which means it is in place before any page is built and connected. Every caller goes through it, and a test can swap it for a recorder. The new lblHomepage and lblSupport labels get their text in FormCreate, next to lblProduct: one anchor template with %1 for both the href and the visible text, filled with the HTML-escaped FHomepageUrl or FFeedbackUrl. Their linkActivated handlers ignore the href and open the stored URL through openAddress, so escaping only affects what is displayed. FFeedbackUrl is the mailto address, and a test should check that clicking each label records exactly that QUrl.

The folder pane currently guards against its own redraw with a private drawing_ flag. That flag can't cover the session emptying the view on close. I'm moving the guard into the window as a counter: LockTree increments FTreeLock and sets treeLocked_, and UnlockTree decrements it only while it is above zero and clears the flag only when it reaches zero. This way a pane redraw nested inside a session close doesn't release the lock early, and an extra unlock can't drive the count negative. SetUpFolderPane hands lockTree, unlockTree and isTreeLocked to the pane, and lockTree and unlockTree to the session. The session therefore needs those hooks, and the pane's tree handlers need to consult isTreeLocked instead of drawing_. A test should nest two locks, release one, and confirm the tree is still locked.

alMainUpdate now ends by calling PlaceTitleControls. This keeps the upload's progress, circle and cancel button positioned right to left from the tray button whenever action state changes, for example when the cancel button's visibility flips.